When the run library's address cannot be parsed, the error passes on libpq's own reason. That reason can quote the whole address, including a password typed into it. The message should never show the address's contents. Instead it should tell the user what a readable address looks like.

Today checkLocation hands the location to PQconninfoParse. If that returns null, it takes the first line of libpq's problem text, or "out of memory", and appends it to "the library's address cannot be read: ". The comment there argues this is harmless because a password would have been read and then refused, never left unparsed. That argument fails for a malformed address that also carries a password, such as an unclosed IPv6 bracket after "ann:secret@". Parsing stops before our password check runs, and libpq's reason can echo the full string back.

I'll drop libpq's reason entirely, not try to scrub the password from it. Scrubbing would mean parsing an address libpq has just declared unparsable. In its place I'll throw a fixed message, kept as a named constant next to kPasswordInLocationMessage. It describes both accepted forms: the postgresql:// URI and service=NAME. The problem text still gets freed. The server-library test should add a case with a password and a broken bracket, and expect exactly that fixed message.